Two client benchmarks, the press-latency bench and the startup bench, each build the same client by hand. They set up discovery endpoints aimed at loopback, a throwaway documents folder, message boxes, the client and its main window scene. When that setup changes, both copies have to change in step, and they can drift apart.

I want both benches to get a loopback-wired client and window from one shared place. Separately, the press bench lets the run be shortened for profiling, but its names and its "rss_after_10000_kib" output still claim 10,000 presses. The names and the output should describe whatever count was actually run.

Both bench mains start the same way. They parse two ports from argv and fill a DiscoveryEndpoints with listenPort, requestAddress set to QHostAddress::LocalHost, and requestPort. They create a QTemporaryDir for the settings documents and a QuickMessageBoxes. They construct MainClient from the boxes, a SettingsFile on the temp dir's path and the endpoints, then wrap it in a MainWindowScene and take its window. This is about a dozen lines of wiring, and both benches depend on it being identical, because the benches are only comparable if the client under test is built the same way.

I'll pull that wiring into a small shared type that owns the temporary directory, the boxes, the client and the scene as public members. It is constructed from the discovery port and the request port. Each bench keeps a single object on the stack and takes references to what it uses: `loopback.client`, `loopback.boxes` and `loopback.scene.window()`. A factory function returning a window would be the other obvious route, but it would have to keep the client, the boxes and the temp dir alive somewhere. QObject-based members can't simply be returned by value either. A struct whose lifetime is the bench's lifetime is the plainest fit.

Member order is the edge case that matters. The temp dir and the boxes must be constructed before the client, and the scene after the client. Destruction runs in reverse, so the scene goes before the client and the documents folder goes last. Declaring the members in exactly that order reproduces the order the local variables have today. The press bench still reaches `boxes` after setup, so I keep a reference to it. The startup bench only needs `client` and the window. Both drop their direct includes of the client, scene and message-box headers and of QTemporaryDir, and include the new header instead. The build files for both bench targets probably need a look to be sure the new file is picked up.

In the press bench, `kTimedPresses` and `kMemoryPresses` read like compile-time constants. In fact they are mutable globals overwritten when argc is 5. In that case the total becomes `qMax(1000, argv[4])` and the timed count becomes half of it. I'll rename them `timedPresses` and `allPresses` and add a comment saying that a shorter run can be requested for profiling. I'll also rename `rssAfter10000` to `rssAfterAll`. Its printed key changes from `rss_after_10000_kib` to `rss_after_all_kib`, so the key no longer lies about a shortened run. Whatever reads this output, probably a script that runs the benches, needs checking for the old key name.

The floor measurement uses the same timed count. So `floorRoundTrips` loops over `timedPresses`, and the check that the floor list has exactly that many entries stays in place. The client and floor statistics remain the same size and stay directly comparable.

To verify, both benches should build and behave as before. The startup bench should still reach its first full frame. The press bench should print `signs`, the client and floor stats, `rss_after_1000_kib` and `rss_after_all_kib`. A run with a fourth argument of at least 1,000 should print timed stats over half the requested total. Running under a sanitizer or watching for a crash at exit would confirm that the teardown order within the shared type is right.